Every note is checked for well-formedness when it opens, and that check is slower than it needs to be. Before and after parsing, the bytes of the note are scanned several separate times: once for a NUL, once for '&' characters, and once backwards for the last '='. The element tree is then walked even when there is nothing in it to check. Notes should open faster, with most of the cost gone for ordinary note files that hold no attributes and no faulty references. Every fault and every fault offset reported today must stay exactly the same.

Today ParseWellFormedXml calls memchr over the whole buffer to find a NUL before handing it to pugixml. After parsing, mayHoldFaultyReference runs a memchr loop over the whole buffer again looking for '&'. Then the ElementChecks constructor does a memrchr for the last '='. Finally doc.traverse runs the walker. In for_each, the walker stops at the first element that lies past the last '=' when there are no references to check. For a note file whose only '=' signs sit in the XML declaration, that element is the root, so the walk ends at once. Still, the buffer has been read three times and the traversal has been set up for nothing.

I want one forward pass that collects all three facts together: the first NUL, the first '&' and the last '='. On x86 with __SSE2__ I can compare 16 bytes at a time against zero, '&' and '=' and turn each result into a mask with movemask. From the masks, ctz gives the first match and 31 minus clz gives the last '=' in the chunk. The masks only use 16 bits of a 32-bit unsigned, so that arithmetic works out. A plain byte loop handles the tail, and it handles the whole buffer where SSE2 is absent. Once a NUL is found, the scan returns, because pugixml would not see anything after it anyway. Any '&' or '=' picked up later in that same chunk does not matter, since the NUL fault is returned right away with the same offset as before. In the byte loop the tests are chained with else-if. That is fine: an '&' that comes after the first one just falls through, because it is neither '=' nor NUL.

mayHoldFaultyReference then takes the first ampersand and the end pointer, and starts from there instead of from the beginning. When there is no ampersand, it returns false straight away.

I considered keeping the early stop inside for_each and only merging the scans, but that still builds and starts the traversal. It is simpler to decide before the walk. If there are no possibly faulty references, and the last '=' is missing or stands before the offset of doc.document_element(), then no element can hold an attribute and the function returns no fault. The decision moves out of ElementChecks, so m_lastEquals and the constructor's memrchr go away. for_each then simply checks every element that has attributes, and every text node when references are on. One cost of this is that a document with attributes but no references is now walked to the end rather than stopped after the last '='. The early stop existed mostly for note files, so I accept that.

Some edge cases need care. The scan uses __builtin_ctz and __builtin_clz, which exist under GCC and Clang. The SSE2 block probably only compiles where those are available, but that still needs a look for other compilers. Buffers shorter than 16 bytes never enter the vector loop. When there is no root element, document_element() is a null node, and I need to check what offset_debug returns then. I believe it is -1, which would make the comparison fail and fall through to the walk, which is harmless. Earlier checks probably reject such documents anyway. An '=' inside the root's own start tag comes after its offset, so the walk still runs for it.

Tests should pin down several things. NUL offsets must be unchanged for a NUL in the first 16 bytes, a NUL beyond them, a NUL in the tail, and a buffer shorter than 16 bytes. A '&' that stands for itself in a comment, followed later by a bad reference in text, must still be reported. Attribute faults must still be caught when the only '=' is on the root or sits exactly on a 16-byte boundary. A plain note file with only a declaration must come back with no fault.